The developer tool that runs a method through the worker has three rough edges. First, it gives no way to learn a method's parameters (their keys, types and defaults), short of reading the source or the docs. Second, a CSV whose header repeats a column name is accepted silently, and only the first copy gets read. Third, off a terminal the progress output repeats identical lines for heartbeats and sub-percent steps, and records without text print an empty label.

The tool should answer `velmor-run --help`, `velmor-run METHOD --help` and `velmor-run --reference`. It should refuse a repeated header name with a clear message naming both columns. Its logged progress should be free of repeats.

Today main treats anything with fewer than three arguments as a usage error. So `velmor-run gc --help` would try to parse "--help" as the params JSON. There is no discoverability at all. The parameter lists of the methods are moving into declared tables (the sd params header builds ParamSpec arrays, and the key checks now come from param_keys). That gives me a single source to print from. I'll include the param table header and use parameter_reference() and parameter_reference(method), plus parameter_tables() to list method names. The tables can hold several entries per method (sda has field, select and cv steps), so I print a name only when it differs from the previous one. I'm assuming entries of one method sit next to each other, which needs a check.

The dispatch goes before the argc < 3 usage check. With exactly two arguments, "--help" or "-h" prints the usage and the method list to stdout, and "--reference" prints the full reference. With exactly three arguments, a help flag in the third position prints that method's reference. I keep the position strict so that a real run whose params happen to look odd is never captured. An unknown method gives an empty string, which I turn into "no method named" on stderr with exit 2, matching usage errors. The usage text becomes a shared constant so that both the error path and help print the same three forms.

For duplicate headers, each table already goes through read_csv_table, and lookup by name would find only the first copy. I check right after reading, in the same try block. The fail message names the file, the repeated name and both one-based column positions, and says to rename one. The quadratic scan is fine for header widths. fail is noreturn and exits with the usage code, which the test expects to be 2.

Progress is the third piece. The worker sends heartbeats with no text and a final record with no text. Off a terminal each of these becomes its own line, often identical to the previous one. sda, sdo and the parallel schedule now report finer-grained points through StageProgress, so the volume grows. I build the whole line first (bar, percent, clipped text) and compare it with the last printed line. When not on a tty I skip exact repeats. On a tty redrawing in place is harmless, so I always draw there. For an empty text I reuse the last non-empty text, except at a fraction of 1, where I show "done". The one-percent granularity comes from the rounded percent, so sub-percent steps collapse naturally.

The header comment should document the new forms and the repeated-name refusal. Nothing else in the tool changes; the worker launch and the JSON output stay as they are.

Tests should pin down three things. A CSV "a,b,a" must exit 2 and mention the 'a' repeat at columns 1 and 3. "gc --help" must print the vars row and no opgd section. "sda --help" must include all three step headings, and an unknown method must exit 2. The progress dedupe is harder to assert. A CSV writer in the opgd bench would let me watch the records by hand.